When the server URL is changed while a job is running and the worker then shuts down with running jobs reported as failed, the failure goes to the new server instead of the one that handed the job out. That server never learns its job ended, and the new one gets a report about a job it doesn't know. Failure reports for running jobs should go to the originating server.

Right now `recoverStaleJobs` fails every stale record through `m_deps.api()`, which is whatever client is current at shutdown time. `claimOnce` already holds the `api` the job was claimed with and passes it to `jobTask`, so normal completion probably goes to the right server. Recovery has no such link, though. Once the base URL changes, a job still stuck (say, on a download that never answers) is failed on the wrong server. I'll keep a map from job id to the claiming client. It gets filled in `claimOnce` next to `m_runningTasks`, and in recovery I look it up and fall back to `m_deps.api()` when nothing is found. Stale jobs left by an earlier process have no entry and still belong to the current server.

For cleanup, `jobTask` removes its entry when it finishes. It only does this if the stored client is still its own `api`, so a later claim of the same id keeps its entry, matching how `m_runningTasks` checks the source. The test should stall a job's download, switch the URL, and shut down with `reportJobsFailed` set. The last action the old server sees for the job should be "fail", and the new server should get no reports for that job.